The scan's state is split in two places today. The monitored folder, the path of the current file and the current comanda number sit loose on the shared context. What the scan remembers between runs sits in its own structure. Anyone reading the handlers cannot easily tell which fields belong to the scan. The wanted result is one place that holds all of the scan's state, with its purpose documented. Behaviour stays the same.

Right now Contexto carries PastaMonitor, ArqAtual and ComandaAtual under a "State of the scan" comment, next to a separate EstadoVarredura member named varredura. That member already holds the incompletos and recusas maps. The three loose fields describe the same scan as that member does. The request handlers read them (Inclusao, Exclusao, Impressao, FechamentoConta, Passo). So do RodaArqRede and ApagaArqRede in this file, which use PastaMonitor to find arqrede.bat and abertos.err and to look up Net. I'm moving the three fields into EstadoVarredura and documenting there who reads and who writes them. I could leave them on Contexto and only add a comment, but the struct split is the real source of confusion. Folding them in makes ctx.varredura the single place for scan state.

This is a pure rename of access paths. Every ctx.PastaMonitor, ctx.ArqAtual and ctx.ComandaAtual becomes ctx.varredura.<same>, with the same types and defaults (ComandaAtual stays an int16 starting at 0). Here that covers the three PastaMonitor uses. The handler file and the tests that set PastaMonitor or check ArqAtual after a scan need the same edit. The scan code that writes these fields probably needs it too, and I'll check for that. The existing tests are the safety net. They must keep passing unchanged apart from the field path, including the expectation that ArqAtual ends as the last listed file.